Several extension modules each keep their own copy of the same glue: a stored module pointer, a late name lookup on that module, and, in some, a callback or method-spec builder. The copies have already drifted apart. For example, one raises NameError for a missing name while others raise AttributeError. I want one shared implementation so every module looks names up, and fails, the same way.

Today plotcells keeps a file-local g_module with set_module and G, where G reads the module dict and raises NameError when a name is missing. The ribbon and formkit copies of G use attr() on the module instead, so a missing name gives AttributeError. Those two also each define their own callback builder, and formkit also has its own method_spec. All of these are near-identical helpers repeated per module. I am moving the pointer and the lookup into the common vcore layer as set_this_module and global, keeping the dict lookup and the NameError, since that matches what a function body would see. A null module pointer also ends in NameError.

Each module's header keeps set_module and G as inline forwarders, so call sites stay as they are. This works because each shared object links its own copy of vcore, so the module pointer is per module. The callback and method_spec helpers in the headers forward to the vcore versions the same way, and those versions need a look. A test should check that a rebound module global is seen at call time and that a missing name raises NameError in every module.